Two test files each carry their own identical copy of the ErrorOf helper. It runs an action and returns the CFileException that action throws, or a cause-none exception when nothing is thrown. The copies can drift apart, and new file-error tests would need a third copy. The tests should share one definition instead.

Right now this test file and another one each define a local ErrorOf template inside an anonymous namespace. It calls the action, catches CFileException by reference and returns it, and otherwise returns CFileException(CFileException::none, 0). The two bodies are the same. Only the comments differ. Because the helper lives in each file's anonymous namespace, nothing else can reuse it. That is the whole reason for the duplication.

I'll move the template into a shared testing header next to TempDrive, under platform::testing. Both files then include it and pull the name in with a using-declaration, the same way they already do for ScopedUnprivileged and TempDrive. That keeps every call site unchanged. A plain copy-paste comment asking people to keep the two in sync would not stop drift. The shared version must keep the exact semantics: it catches only CFileException, and when nothing is thrown it returns cause none with code 0, because the existing expectations compare those fields. Other exceptions still propagate. Nothing new needs testing. It is enough that the existing tests still compile and pass.